Opening a document that the fast tree reader refuses means the text is parsed a second time by the general JSON reader. That second pass only finds the error or builds the same tree again. The tree reader itself should report the error line and text, just as the general reader does, so each document is parsed once.

Right now TreeModel::fromText tries TreeBuilder::read first. When that returns false it calls JsonReader::parse on the same text. If the parse fails, it deletes the model and returns nullptr, with the error left in the caller's result. If the parse succeeds, it runs setupModelData on the parsed value. So every bad document is scanned twice. There is also a second tree-building path, and it can only drift from the tree reader over time. The tree reader is becoming a handler that receives events from a shared parser, so it can fill the caller's JsonReader::Result itself. read therefore takes the error as an argument, and fromText just deletes the model on failure and returns nullptr. The setupModelData fallback goes away, and setupModelData probably has no other callers worth checking.

The tests need to check several things. Both readers must refuse the same texts with the same errorLine and errorText. That includes trailing text, a missing brace, and a depth overflow that comes after an earlier syntax error, where the earlier line has to win. When read fails, the node it was given must still hold only what it held before the call. The test that depended on the reader leaving other texts to the fallback is dropped.